At startup the app never creates a font maker. Nothing can get one by its service IDs, and no default font styles exist, so any code that wants to draw text has to build fonts and decoration itself. Init should create the font maker, make it findable by both of its interface IDs, and register a normal and a small default style. Shutdown should withdraw it again.

Init already creates services such as the PCM device through CreateService, keeps them in members, and publishes them. The font maker is missing from that sequence. I'll follow the same pattern. I'll create it from CLSID_GearFontMaker, keep it in a new fontMaker_ member with a GetFontMaker accessor, and publish it under both IID_IGFontMaker and IID_IGFontMaker2, since callers may ask for either. Then I'll register two styles, GUID_GearFontStyleDefault at size 16 and GUID_GearFontStyleSmall at size 10. Both use the Shift-JIS face "ＭＳ Ｐゴシック" and the same decoration: white in color and color2, and a 1-pixel edge in black at alpha 0x7F. A small table keeps the two registrations from being copied out twice. If the maker can't be created, I skip all of it. If one font can't be created, I skip only that style and keep going.

The test should check that both IDs resolve to the same maker and that each style reports the right cell height and face name. It should check flags 0x3003 and the expected ARGB values. It should check that a glyph such as 0x82A0 comes back with a cell of {1, 1, 1+size, 1+size}. Finally, after Shutdown, both lookups should return null. That last check probably relies on shutdown unpublishing everything, which still needs a look.